Several UI views each carry their own small copy of the same helpers. These include looking up a theme colour by slot, fetching the localization manager, and a toast duration constant. Elsewhere the views index the theme palette inline with a cast. The copies can drift apart, and the inline indexing is noisy. The aim is for every view, starting with the archive summary sidebar, to use one shared set of these helpers, with no visible change in behaviour.

Right now render_summary grabs theme_palette() into a local pointer and indexes it with static_cast<int>(ThemeColor::Error), Warning and Success to colour the health line. Other views do the same thing in different ways. The DFF bench has a file-local colour(), and the validation and settings views each define their own color(), l10n() and kToastSeconds in an anonymous namespace. They all just index the palette by the enum value, so it is the same logic written several times. I'm adding a shared ui/ViewSupport.h that offers theme_color(ThemeColor), loc() and the toast constant. Each view then includes it and drops its local copies. The shared header is better than adding yet another static helper to Theme.h's callers, because the localization accessor and the toast duration belong with it. The anonymous-namespace duplicates would otherwise collide or keep multiplying.

In this file that means including the header, removing the palette local, and calling theme_color for the three health levels. The icons, translation keys and count formatting stay as they are. One thing to watch is whether theme_color returns a reference to the same palette entry, so that colours stay live when the theme switches. I expect it does, but I still need to check the header. The other views need kToastSeconds and loc() to keep their old value and meaning. Tests can't easily check ImGui output, so at most one check that theme_color(slot) matches theme_palette()[slot] for every slot.